Stirrup layout for cap beams does not handle a span whose two densified zones need more length than the span has. The gap between the zones comes out below zero and is used as-is, so nothing stops the design or explains why. Such a beam should stop with an error that names the span and says its two densified zones overlap. A span that is long enough for huge densified counts should still be refused as a count out of range. Zones that meet exactly, or within tolerance, must keep laying stirrups with no error.

In `LayOutDensifiedSquare` and `LayOutDensifiedSkewed`, the gap of each span is computed as `bBz[i] - rns2[i]*s2 - lns2[i+1]*s2`. A negative gap falls into the `g <= sg.s` branch and is stored as the span's rest or appended as a zone, so the layout carries a negative length. I will check the gap in both loops with one shared helper. A gap below zero is reported through `ReportBelowZero("PM001_T0101_sg_as", …)` with the prefix "第N跨两侧的箍筋加密区重叠，" and the layout returns 0. A gap within `IsEqual` of zero is clamped to exactly 0, so zones that meet share one stirrup. I am clamping rather than letting tiny negatives through because the later tests expect `as[0] == 0.0` for a span of 6000 − 1e-7.

This changes what this test sees. With 1.5e9 densified spacings on both sides of both columns, the old fixture now hits the overlap error before the count overflow check is reached. So I will make the test table-driven over span lengths, building a fresh beam for each row with `SetUpPlainCapBeam` and `AddGroups`. At a span of 6000 the test should expect the overlap message. At a span of 4e11 the gap is positive and the test should still expect "箍筋个数超出范围". Both rows must also return 0 and leave an entry. Clearing `ReportLog` for each row keeps `entries.back()` tied to that row.